The floating-centre benchmark skips the mean at a million fixes. At that size the mean's rounding bound is wide against the gaps between the farthest fixes, and many rounds sum the centre afresh over every fix, so the case was too slow to include. That path now needs to be fast enough to run, and we want the million-fix mean timed alongside the other sizes so a slowdown there shows up.

BM_Floating runs sizes 10^4, 10^5 and 10^6. The second argument appears to pick the centre, and at 10^6 only the 1 variant runs. The comment gives the reason for dropping the mean (0) variant: its rounding bound is wide against the gaps between the farthest fixes, so many rounds sum the centre afresh over every fix. Alongside this, that fresh sum gets a vectorised set-order quotient sum, and the wide integer sums now take weights up to n rather than 2^64. The sharper bound, which uses the per-binade half-ulp, should also leave fewer picks unsettled. So the case is probably affordable now.

I'll add Args({1000000, 0}) in order between the 10^5 pair and the 10^6 variant-1 case. I'll rewrite the comment to explain why this size stresses the mean rather than why it is left out: thousands of fresh rounds, done in vectors as integer steps. Iterations(1) and milliseconds stay as they are. Correctness is pinned by the floating-mean tests, not here. What still needs a look is that the new case finishes in reasonable time on baseline x86-64.